The interrupt table still goes through the old port layer for the NVIC, the handler table and the cycle counter, and nothing sets up the core's system exceptions at start. SVCall and PendSV keep whatever priority they reset to, no fault handlers are put in place, and every memory, bus or usage fault escalates to a hard fault that hides its cause. The ISR time total also misses the OS tick. I want the table to use the chip and Cortex layers, an init step that boot code calls to set all of this up, and the tick's cycles counted in the total.

Today the dispatcher times each handler with port_cycle_counter, and quor_hal_interrupt_set_isr_ex drives the interrupt through port_irq_clear_pending, port_irq_set_handler, port_irq_set_priority and port_irq_enable. The priority is shifted left by kPriorityShift (2) into the top of an 8-bit field, because the core has 6 priority bits. Apart from this, nothing in the module touches the system exceptions. So the priorities of SVCall and PendSV depend on someone else, and with the separate fault exceptions switched off in SHCSR, any MemManage, BusFault or UsageFault becomes a hard fault.

I am moving the module onto the chip layer: chip_nvic_disable, chip_nvic_clear_pending, chip_nvic_enable, chip_set_irq_handler, and chip_nvic_set_priority. The priority call now gets quor_hal_interrupt_hardware_priority directly, and kPriorityShift goes away. That only holds if chip_nvic_set_priority takes the plain priority number and places it in the implemented bits itself. I still need to check this in its implementation, because a double shift or a missing shift would quietly reorder every interrupt against the kernel's masking threshold. The cycle counter comes from quor_hal_cpu_get_cycle_count, and the subtraction stays unsigned, so a wrap between start and end still gives the right count.

The new quor_hal_interrupt_init sets SVCall to priority 0 and PendSV to 15 through chip_scb_set_priority, so the context switch sits below SVCall. It then calls quor_hal_fault_install_handlers and only after that sets MEMFAULTENA, BUSFAULTENA and USGFAULTENA in SHCSR. That order matters: enabling the fault exceptions before their handlers are in place would leave a window where a fault has nowhere to go. It ends with an "Init OK" log line. I keep this in the interrupt module rather than in the fault module, because priorities and SHCSR are the exception setup as a whole, and the header comment will say so. The boot code still has to call it, probably early and before the scheduler starts. That call site, and the fault module's install function, are things I need to wire up and check.

For accounting, I add quor_hal_interrupt_add_time_in_isr. The OS tick handler lives outside the table but can then add its own cycles to the same total. The header comment for the getter changes to say that the tick is included. The tick side of this belongs in the port or tick code and still has to be written there.

One dependency comes with the new counter. The Cortex cycle counter has to be enabled by quor_hal_cortex_init_early before the accounting reads anything useful. So the test that checks a handler runs with its context and that its time is counted must call that first; otherwise the total would not grow. Beyond that, tests should pin down several things. After init, SVCall and PendSV read back as 0 and 15 and the three SHCSR enable bits are set. Adding cycles raises the total by exactly that amount. Installing a handler leaves the NVIC priority at the intended hardware value, which guards against a shift mistake. Clearing with a null ISR still disables the interrupt and clears pending.